Mailbox operations in the users handler work on any email server the caller owns, even when the domain's ownership has not been verified yet. These are listing mailboxes and running the add or change-password mailbox commands. A user could create and manage mailboxes on a domain they have never shown they control. These actions should be refused until the domain is verified.

Right now GetUsers and runMailboxCommand both resolve the server through requireEmailServer. That check confirms the id refers to an email server the caller may access, and nothing more. After it, requireAgentSafeNames runs, and then the agent receives the domain, through "listUsers" or the mailbox command. Email server creation is gaining an unverified state with a TXT token, and administrators skip it. Once that exists, an unverified domain must not reach the mail stack at all. So both entry points should call requireVerifiedEmailServer. The SSL and relay handlers get the same swap.

I keep the gate at the point where the server is looked up and avoid adding a separate check after it. That way the existing comment still holds: the domain is judged before the body. A bad id, or an unverified server, is answered before the body is parsed. The page handler GetUsersPage probably stays on the plain check so the page can still render. That needs a look.

Tests should cover three things. An unverified server is refused for the list, add and change-password actions. A verified server still passes. An invalid body sent to an unverified server gets the verification error, not a 400.